Building a policy evaluation input today means passing nine positional arguments to its factory. Four of them are plain strings (resource type, resource id, actor id, action), so a call site can swap two without any complaint from the compiler. The input's hashed value form is also written by hand as a separate free function over nlohmann JSON, apart from how our other records describe their JSON. I want inputs built with each part named, and the value form declared the same way as other records. The canonical bytes and hash must not change, because decisions already issued carry that hash.

Right now `PolicyEvaluationInput::create` takes tenant, workspace, product, resource type, resource id, actor type, actor id, action and requested time in that order. It leaves facts and context empty, sets schema version 1 and validates nothing. The value that gets hashed comes from `json_value`, which returns an `nlohmann::json` holding all twelve keys with empty maps as `{}`. Callers hash it with `to_canonical_json(json_value(input))`. Near the bottom, a using-declaration also re-exports the type into `orrincore_policy`.

The ordering problem is easiest to fix with a nested aggregate of named members that `create` takes whole. Call sites can then use designated initializers, and a swapped string field reads as plainly wrong. The archive manifest has the same long positional `create`, so I'm giving it the same shape to keep the two factories alike.

For the value form I considered keeping `json_value` and having it forward to `orrincore_json::to_value`, the way the manifest's version already does. That keeps two names for one thing. I'd rather specialise `orrincore_json::Json` for the input through `RecordJson` and list all twelve fields as required. Canonical JSON can then take the input directly, and the nlohmann include goes away. The input is never read from or written to a file; only its value form matters.

The bytes must match what `json_value` produced. Keys are sorted by the canonical writer, and empty maps still come out as `{}`. `actor_type` has to serialise as its text name, for example `user` or `federation_peer`. Texts stay raw in the record; canonical JSON normalises them at hashing time and refuses keys that become equal after normalising. `schema_version` is a uint16, so the largest value, 65535, must come out as a plain number. I'll note all of this in a comment on the specialisation.

Several callers need updating:
- The evaluation tests use the positional `create`; they can use a shared request helper instead.
- The fuzzer builds inputs positionally and needs the named form.
- Anything that referred to `orrincore_policy::PolicyEvaluationInput` through the removed alias will need `eval::`; I still need to check which callers those are.
- Every `json_value` caller for either type must switch to passing the value directly.

For tests, the existing twelve-key test should hash the input directly. I'm also adding one that pins exact bytes and BLAKE3 hashes for a hard case: a context entry, text that normalises (a combining accent), quotes and a newline needing escapes, a non-default actor type, and the maximum schema version. It should also pin the hash of the plain release input, so that any drift in the issued hashes fails loudly.